The C++ headers do not follow the project's formatting style. Opening braces of functions and constructors sit on their own lines, and `requires` clauses are indented under their template heads. Reformat the code, starting with the JSON value class, so it matches the house style. That keeps formatter runs and reviews free of whitespace noise. Behavior must not change.

Right now the JSONAny constructors put the empty body `{}` on a line of its own after the member initializer. Multi-line accessors such as stringValue open their brace on a separate line. The same Allman-style bracing shows up in the observation registrar header, along with `requires` clauses indented one level under `template <class E>`. This is layout only. The variant-backed value_, kind(), and the get_if accessors stay exactly as they are.

I'll regenerate the layout with the formatter configuration the project now uses, instead of hand-editing. That way the brace placement, the unindented `requires`, and the one-line short bodies (for example `access(E)`) all come out the same way, and the next formatter run leaves them alone. Some results look a little odd, like the Observed constructor's `requires` sharing a line with its declaration. I'll accept those rather than fight the tool. Other headers probably need the same pass, which I still need to check. No test changes are needed. The existing tests should build and pass unchanged, and a formatter check in CI would keep the style from drifting.